During an aligner run, the per-builder menu grids are rebuilt from a separate "grids made" flag, while another flag already records that the tables were read again. The two can drift apart and leave a stale grid after a reload. Grid rebuilding should follow the one reload signal.

Right now `ReloadInfo` calls `makeGrids` whenever no run is going on, or when `m_gridsMade` is false. It then sets `m_gridsMade` to `m_running`. `ModifyMenu` and the start of `run()` clear `m_gridsMade`, and they also set `m_reloaded`. So two flags track the same event, "the tables were read again". Every reload path has to remember to update both of them. If one path ever sets only `m_reloaded`, `ReloadInfo` keeps serving grids built from old tables. I would rather drop `m_gridsMade` and test `!m_running || m_reloaded` directly. I also need to reword the header comment on `m_reloaded`, because it now stays set until the run has caught up, not just when `ModifyMenu` sets it.

The edge case is timing. `ReloadInfo` no longer clears anything itself. I need to check where `run()` resets `m_reloaded`, probably where it rebuilds `unitsByName`. If that reset happens before `ReloadInfo` has made the grids, the grids are never rebuilt after the reload. If it happens much later, `makeGrids` runs on every entry. A test should check two things. First, after `ModifyMenu` reloads mid-run, the next entry's `MenuOccupied` matches the new tables. Second, outside a run, every call rebuilds the grids.